Several session test classes each carry their own copy of the same helpers. One is the lookup of a window action by its text that aborts when none matches, and others include the players-handler accessor and the training-file listing. The duplicates should go so every test shares one definition, and behaviour and failure messages stay uniform as the suite grows.

TestTrainingSession declares a private action(const QString&) that walks window()->findChildren<QAction*>(), returns the first action whose text matches, and calls qFatal("no action %s") otherwise. The same body appears word for word in at least three other test classes, with persons(), trainingFiles() and start helpers copied alongside. The copies have already drifted: the coach-commands trainingFiles() sorts its list and the provisional-views one does not.

In this file I only drop the declaration and the definition and let calls resolve to the shared fixture's action(), which the other test files also use now. I still need to check that the fixture's lookup keeps the qFatal on a missing action, so a typo in an action's text still aborts loudly instead of dereferencing null. Since these are tests, the check is that the suite still builds without ambiguous or hidden members and that every case still passes unchanged.